Drawing and exporting the network plot of 100 000 transformed points, each with its name, is too slow. The goal is under 2 s per format from the record to the file, and PDF in particular misses it. Every marker and every label is painted on its own, so a large network turns into hundreds of thousands of separate drawing operations. Export should be fast enough for networks of that size in every format, and the raster output should stay as fast as it is now. Plots should look the same apart from negligible details.

Right now `CairoCanvas` paints each item the moment it arrives. `polygon` builds a fresh path and calls `paint(fill, edge)`. `ellipse` always does `cairo_save`, translate, scale, a unit arc and `cairo_restore`, then paints. `text` wraps every label in save/restore and sets the font face and size each time, even when nothing differs from the previous label. For a series of 100 000 markers that means two paint operations per marker, and roughly as many state pushes and font changes for the names.

The PDF backend records each fill, stroke, save/restore and font selection as separate content, so cost grows with the number of operations rather than with the geometry. Image scanning behaves differently. Painting markers one by one is cheap there. One huge path of overlapping shapes is slower to rasterise, by my measurements about 1.0 s one by one against 2.2 s in paths of 128. For PDF it goes the other way: 2.0 s one by one, 1.1 s gathered. So the fix has to be tunable per output.

My plan is to gather consecutive polygons and ellipses that share a fill and an edge pen into one path, and paint that path once when the style changes or a cap is reached. I'll pass the cap through the constructor and clamp it to at least 1. Rasterising uses 1, which keeps today's behaviour, and PDF uses a large value. I could batch higher up, in `drawScene` per series, but the canvas already sees the items in order and can decide locally, so other callers and other canvases need no changes. The cost is that where markers of one series overlap, lower outlines show through upper fills, because the fill of the whole path is painted before its stroke. I'll document that trade-off in a comment beside `polygon`.

Ordering needs care. `polyline` and `text` must call `flush()` before drawing, or gathered markers would end up painted on top of later lines and names. The callers, `rasterise` and `writePdf`, must call `flush()` after `drawScene`, or the last batch is lost. Each shape in a batch starts a new subpath (`cairo_new_sub_path` for ellipses, `cairo_move_to` for polygons), so shapes aren't joined. Circles (`rx == ry`) can skip save/translate/scale and use a plain arc. That also drops the 1e-9 clamp for them, so a zero-radius circle is worth a check. Pen equality compares only colour and width. If `Pen` has other fields such as a dash pattern, those need a look, or differing pens could be merged wrongly.

For text, the common case is an unrotated label with no stretch. It can skip the transformation entirely and set the font only when its boldness or size changes, which I'll cache. When rotation or stretch applies, the font matrix follows the current transformation, so the cache must be invalidated before `setFont` inside save/restore and again after restore. The alignment offset is now computed from the unstretched width and divided by `stretch_[b]` only in the transformed branch. That should give the same position as before.

Tests should check several things. Raster output with a cap of 1 should match the previous output. A style change in the middle of a series should split the batch. Text should still appear above markers drawn before it. Nothing should go missing at the end of the scene. The file-export benchmark should stay in place, and it would be worth adding the VRP2016 surface of 76 800 cells, which exercises many polygons through the same path.